When no serial port is configured, a follower probe can borrow a port such as COM2 and, once its answer is in, that port stays the line's port. A browser request that arrives afterwards is then written to that device. It should not be. With no port configured, a browser should get the usual "device not available" answer, and no device should be touched.

Today a probe asked on the line opens the port it names. It sends the probe request, reads the answer and hands it to its owner. After it settles, the line keeps the borrowed port as its current port even when ConfiguredCom is 0. The next browser request then goes to whatever the probe last used. A borrowed port belongs to its one ask. It should not become the line's port just because nothing else is configured. So once a probe settles with no port configured, the line should let the port go and leave PortName() empty. I will not add a special "is configured" check at the browser entry. Letting the port go at the source keeps the line's state honest, and it also covers status reports.

The new test maps COM2 to a second pty and sets ConfiguredCom to 0. It runs a follower probe and checks that the probe bytes arrive and a 404 answer reaches the follower. Then it pins down that PortName() is empty, that a browser GET gets DeviceNotAvailableAnswer with the '~' markers stripped, and that neither the other pty nor the configured device sees a single byte within 200ms. At the end it remaps COM2 to a nonexistent path, as the neighbouring test does.